Web handlers currently choose between several reply helpers, store_job_reply and blocking_job_reply, for their pool jobs, and that choice is easy to get wrong. Every handler's non-read job should go through one reply form owned by the server. Only the large-read case should keep a web-specific helper.

Today the deleted-objects handlers, answer_deleted and answer_undelete, build a job lambda and hand it to blocking_job_reply. That helper calls run_blocking on state->blocking and turns a failed Result into internal_error. A sibling helper, store_job_reply, does the same through run_store_job. Elsewhere, handlers pick one by hand based on whether the job touches files or runs long. The job-reply header is being cut down to read_job_reply alone, so both of those helpers go away. Every non-read caller moves to server::job_reply, taking the shared AppState and the job by value. It probably chooses where to run the job from the job's own shape, since the share handlers now take a store::Store& argument and these deleted-object jobs take none.

In this file the swap is mechanical. The jobs stay bound to named variables before the co_await, which avoids the double-destruction hazard the header warns about. The state is moved in, as before. The edit handler changes the same way. The upload handlers do too, and they also move their direct run_blocking calls to server::run_job. The share handlers' jobs now take a store::Store& argument as well. A test should pin down that a failing deleted or undelete job still answers with internal_error, and that a successful one returns the job's Response unchanged.